Constructing the date service, or naming a single time zone, currently forces the whole list of Windows zone keys to be built. Building it means walking the zoneinfo directory and asking Qt about every id, which is slow. Code that only wants one zone, such as "W. Europe Standard Time", pays that full cost at startup. I want one key to be resolvable on its own, without gathering the full list. The answer has to match exactly what the full list would give for that key: the same spelling, the same IANA zone, the same "unknown" result, in any letter case. The full list should be built only when something actually asks for it.

Today `catalogue()` is a function-local static. It seeds a set with `QTimeZone::availableTimeZoneIds()`, Etc/UTC and the Etc/GMT± offsets. It then adds every file `listZoneFiles` finds under `zoneInfoDir()`, and from that builds the sorted `zones` vector that `windowsZones()` returns. `TdateMan`'s default constructor calls `windowsZones()` straight away and fills `ftimezones`, `fzoneIds` and `findex`. Every process therefore builds the full catalogue even when it only looks up one name through `findZone`. The cost is the directory walk and the per-id Qt queries.

For a single key, I can get the same answer from Qt's Windows table. The ids that can map to a key are a subset of `windowsIdToIanaIds(key)`. So I sort those candidates and keep the first one that the system has, meaning either a zone file or one of the listed ids. Its `ianaIdToWindowsId` must compare case-insensitively equal to the key. That should be the id the catalogue would have met first, and its spelling is the key as the catalogue stores it. For the IANA id I then copy the catalogue's fallback: the default id if it is valid, otherwise the first valid alternative, otherwise the matched id itself. I still need to check the catalogue body to be sure this mirrors it exactly. If Qt has no default id for the key as spelt, I cannot be certain, so the lookup answers "unsure" and falls back to the catalogue. A tri-state return covers this better than a bool.

To check "the system has this id" cheaply, I split the seed set out into `listedIds()`. I add `isZoneFile`, which applies the same exclusions `listZoneFiles` probably uses: ids with dots, ids starting with a slash, and the posix/ and right/ trees. It also rejects directories and accepts dangling symlinks, so it has to match that walker's rules exactly. I check the file first because building `listedIds()` calls into Qt's full id list. I considered making the catalogue itself lazier, but its ordering and first-seen semantics are what must be reproduced, so it is better to leave it as it is.

The public entry is `findWindowsZone(key, zone, ZoneLookup)` with three modes: table, list, and quickest. Quickest uses the table only until the catalogue exists. An atomic `catalogueBuilt` flag, set with release ordering after the static initialises, lets a cheap binary search replace the table afterwards. `catalogueZone` does that lower_bound with a case-insensitive comparator. That relies on `zones` being sorted case-insensitively, which I should confirm against the catalogue's sort.

In `TdateMan`, the default constructor now starts with an empty list. `ensureList()` fills it under `std::call_once` behind an atomic ready flag, and `TimeZones()` and `TimeZoneObject()` call it first. Until the list is ready, `findZone` uses a new `namedZone` built on `findWindowsZone`. That path caches by lowered name in `fnamed` and owns the created objects in `fbyKey`, which the destructor must delete. It keeps the same fallbacks: "utc- zulu time" maps to UTC, then GMT Standard Time, then `futc`. The cache stops growing at 4096 entries so that arbitrary caller text cannot make it grow without bound. The members become mutable, and the header needs `<atomic>` and `<mutex>`.

The test should pin down equivalence across all three modes. For every key in `windowsZones()`, in its own case, in lower case and in upper case, each mode must return the same found/not-found result, the same key spelling and the same IANA id. The returned key must equal the name apart from case. It should also cover names that must not be found or are edge cases: the empty string, an invented zone, "UTC- Zulu Time", "GMT", an IANA id, "UTC " with a trailing space, and a couple of keys that some systems lack.